The test helper header can only turn a calendar date into a UTC instant. Some tests need the calendar fields themselves, as std::tm holds them, with the 1900 and month-1 offsets applied in one place rather than repeated by hand in each test.

Today `utc` fills a local `std::tm` from year, month, day, hour, minute and second. It subtracts 1900 from the year and 1 from the month, then hands the struct straight to `::timegm`. That filled struct never leaves the function. So a test that wants a `std::tm` has two poor options. It can redo the offsets itself and risk an off-by-one month, or it can convert to an instant and back. I'll split the field-filling into its own inline function that returns the `std::tm` with the same defaulted hour, minute and second. `utc` then becomes a thin call to it followed by `timegm`, which keeps `utc`'s behaviour identical.

Other fields such as `tm_isdst` stay zero from the value-initialisation. I'll note in the comment that the month runs 1 to 12, so callers don't pass 0-based months. The header's top comment should mention calendar times too. A test should check that the returned fields carry the subtracted year and month, and that `utc` still gives the same instants as before.